The notes data folder, and the program-named folder above it, can be readable by every local user: an older Quillbox created them that way, and new folders are still made with default rights. The notes should be readable only by their owner, including on existing installs, without touching the home folder or any folder the user or system chose.

Right now single_instance_lock makes the data folder and any missing parents with QDir().mkpath, so they get whatever rights the process defaults give. It never narrows rights on folders that already exist, so installs where an older Quillbox opened them to every local user stay open. I want two pieces. First, new folders made for the lock should be readable by this user alone, and failure must still throw OsError with the same "Cannot create the folder" message. Second, a new startup step, keep_notes_private, runs in run right after set_identity. It climbs from the data folder and strips group and other rights from each folder it reaches. It only acts on the two folders named after the program and stops at the first name that does not match or at the home folder.

I do not want to walk every parent, because XDG_DATA_HOME or the home folder belong to the user or the system. A folder that does not exist is skipped. A refusal, such as a folder owned by someone else, is caught and ignored so startup goes on. The hosting launcher also creates the server's database folder, which holds every synced note, so it needs the same private creation. Tests should check that rights are stripped on both named folders, that the walk stops at a wrong name or at home, that a missing folder is skipped, that a refusal is not fatal, and that the lock's new folders come out owner-only.